The chart element classes expose their connection dots and text items as public data members. Tests and helpers reach straight into fields such as `dotDown`, `dotRight`, `text_icon`, `text_icon2`, `text_icon3` and `text_tl` on vertical objects, questions and side objects. That ties every caller to the storage layout and leaves nothing to stop outside code from reassigning these parts. The wanted outcome is read-only access to them, with the same names and the same behaviour, and every caller brought along so the project and its tests still build and pass.

This test file builds route-link loop scenarios by reading members off chart objects. `insert` passes `above->dotDown` to `cmd_insertBlockDown`. The "loopLine" and "jumpOnLoopLine" fixtures pass `names["loopQuestion"]->dotRight` to `createVLineRightOfQuestion`. `madeElementDeletedLater` passes `collector->dotDown` to `cmd_deleteBlockDown`. All of these are raw field reads. Once the element classes keep these parts private behind accessors of the same name, these reads stop compiling. So the need here is purely mechanical: every read becomes a call.

Keeping the accessor names identical to the old field names keeps call sites to the smallest edit, a pair of parentheses. Renaming to something like `getDotDown()` or `downDot()` would mean a wider, noisier change across every test and tool. I also don't want to hide the dots behind higher-level helpers, for example an insert-below-object overload. That would change what the tests exercise, and they deliberately drive `cmd_insertBlockDown` and `cmd_deleteBlockDown` with an explicit dot. The accessors should return the same pointer types, `ZDot*` and the text-item types. Then nothing downstream changes: `dot->master()` and `baseText()`/`upText()` chains keep working as before.

The same edit has to happen wherever these fields are touched. That includes the right-links tests, the insert/delete-below tests, the key-session fixture and the chart generator's `text_icon*`/`text_tl` uses. Other code may still read the fields directly, so a project-wide build is the real check. The existing tests already pin the behaviour down: chart verification, stack counts and undo/redo should pass unchanged. No new test is needed, since nothing observable should differ.